A couple of lines in the formatter's helpers run too long and pack a whole computation into one expression: the string-length helper's return, and the magnitude calculation in the integer-digits helper. They are hard to read and review. The aim is to split them into shorter, plainer statements without changing any formatted output.

`bounded_length` returns `strlen` when `limit` is negative. Otherwise it looks for a NUL within the first `limit` bytes with `memchr` and returns either `limit` or the offset of that NUL, all in one long ternary. `integer_text` takes the absolute value of a signed argument inside the call to `digits_of<10>`, and the call wraps awkwardly across two lines. I will give the not-found case its own early return, and pull the absolute value out into a named `magnitude` local. Both steps should compile to the same thing, so this is purely about readability. Other long lines in the project, such as the slot loop in `DiskSlots`, probably get the same wrapping.

The one edge case I must not disturb is the most negative value. Computing `0 - static_cast<uint64_t>(value)` in unsigned arithmetic avoids overflowing on negation, so the new local has to stay `uint64_t` and keep exactly that expression. Tests should check that INT64_MIN and ordinary negative and positive numbers format unchanged. They should also cover a precision-bounded string both with and without a NUL inside the limit, plus a negative limit.